The main window's own handlers (IdleFunction, ShowStatus, FormClose, closeEvent, OpenStartupPort, SelComPortClick) are defined in the connection-monitor and port-startup sources rather than with the rest of the form. That makes them hard to find. Keep them with the form and leave the helpers focused on their own classes.

Today TMainForm's IdleFunction, ShowStatus, FormClose and closeEvent are defined at the bottom of ConnectionMonitor.cpp. OpenStartupPort and SelComPortClick sit at the end of PortStartup.cpp. The header admits this with comments that point the reader at those files. Because of this, ConnectionMonitor.cpp pulls in QCloseEvent, MainTexts and PairedMessage only for closeEvent and FormClose's commit question. Someone reading Main.cpp would never see the close logic. The fix is to move these bodies unchanged into the form's own source. They are thin forwarders to ConnectionMonitor(*this).Tick(), PortChoice(*this).Startup() and Choose(), plus the status and close code. I won't turn them into helper methods, because that would change call sites and friend access for no gain.

The form's source then needs QCloseEvent, QLabel, ConnectionMonitor.h, PortStartup.h, SensorRules.h, MainTexts.h and PairedMessage.h. ConnectionMonitor.cpp can drop the includes that only FormClose and closeEvent used. The file pointers in the header comments become stale and should go. Nothing should change in behaviour. A build check plus existing tests are enough, especially any that exercise the commit prompt on close and the status trace.